Opening a recordset against PostgreSQL reads the whole result into memory before the first row can be seen. That happens even for a forward-only cursor, where the caller only walks through the rows once. With a large query the open is slow, memory use grows with the size of the result, and the caller cannot start working until the last row has arrived. Forward-only (or unspecified) cursors on PostgreSQL should hand back rows as the server sends them, and keep memory use flat. Other cursor types should behave as they do today.

Today, when the session is on PostgreSQL, Open calls OpenOnPg, and OpenOnPg does not receive the cursor type at all. It calls RunPg, which converts every row of the result into rows.rows. OpenOnRows then moves all of those rows into rows_, and MoveNext just increments row_. So for every cursor type the whole result is buffered before Open returns. The session side is gaining a stream flag on RunPg. When it is set, RunPg returns a `next` callable in Rows. Each call fills the next row into its argument, returns false at the end, and throws ExecError on a failure partway through. Dropping the callable early cancels the rest of the rows.

On my side, I pass cursorType through to OpenOnPg. I treat adOpenForwardOnly and adOpenUnspecified as the cases to stream. Only those can stream, because static, keyset and dynamic cursors need to scroll back, and that needs the rows held. In OpenOnRows I keep the callable in a new member, pgNext_. rows_ becomes a single reused slot, I pull the first row right away to set eof_, and the row cursor stays at 0. MoveNext, after its current-row check and any pending writes, calls pgNext_ into rows_[0] instead of advancing row_ or going through the existing streaming path. An error on that first pull resets the recordset and is rethrown, so the existing handler in OpenOnPg reports it. An error later, in MoveNext, sets eof_ and goes back through FailFromException.

Ordering matters in Reset. pgNext_ holds the server stream and a raw Session pointer, so it must be cleared before anything lets the session go. Clearing it first also cancels the rows still coming when a recordset is closed early. I also need to check the other paths that look at row_ or rows_.size(), such as RecordCount and the bookmark or move functions. With streaming, rows_ holds only one row, so those paths probably must not report a count of one.

Tests should cover several cases. A forward-only open over a multi-row result should read every value in order and then reach EOF. An empty result should be at EOF immediately. Closing halfway should leave the connection usable for the next command. A server error after some rows, such as a division by zero on a later row, should surface from MoveNext. A static cursor should still scroll the fully buffered rows.